When the game closes a WebSocket connection (a leave, letting go of the transport at once, the connection giving up by itself, or answering the room's own close), a room that keeps sending can hold the TCP connection open far longer than the close's half second. It may also end in a reset instead of an orderly FIN. The connection should end in order within that half second whatever the room sends, and report itself finished only once it has. This must hold on a machine too slow to read the flood, and tests need to prove it.

Two test files already carry helpers I now need in a third place. The leave tests define `clientSocketOf`, which finds the client's end of a server connection by scanning `/proc/self/fd` for the socket whose own address is the server side's peer address. The flood tests define `threadIds` and `Starved`, which pins given threads to one core alongside 16 spinning threads. The new leave test needs all of these, so I am moving them into the shared header next to `ScriptedServer` and dropping the local copies. That means adding includes there: `dirent.h`, `sched.h`, `linux/tcp.h`, `sys/ioctl.h`, `<algorithm>`, `<cerrno>`, `<cstdlib>`.

`Starved` changes on the way. Its spinners now check `stop()` only about once a millisecond instead of in a tight loop. Under ThreadSanitizer an atomic load takes a lock, and sixteen threads hammering it on one core could starve the thread that sets the flag. The spinner count becomes a constructor argument that defaults to 16, so the flood tests keep their behaviour. I also want `newThreads`, which returns the threads that appeared since a snapshot minus a list of others. The test can then pick out the connection's own threads while leaving out the room's reader.

The core addition is a room that floods the game with pings and goes on after a close. It is the same whether the game's close arrives or the room closes first (set `closeNow`). The room either answers the game's close at once, behind whatever is still unread, or never answers. It sends empty pings in chunks of 32768 frames. It stops when the game's FIN arrives, when `kFloodSeconds` (10) have passed since the game's close, when a send fails, or at a 60-second overall bound. If a FIN arrived without a reset, it shuts down its own write side. It then waits up to 30 seconds for the socket to reach TCP_CLOSE and reads SO_ERROR, so that a reset sent in answer to its own FIN is still recorded. `over` marks that everything the room observed is final.

A separate reader thread parses the game's frames with `readClientFrameFrom`. It takes the first close it sees, stamps `closeAt`, and sets `closeCame` after the stamp so the time is published with the flag. `finAt` is handled the same way. A recv returning 0 counts as a FIN. Any other failure counts as a reset or break, except EAGAIN. With SO_RCVTIMEO set to 30 seconds, EAGAIN only means the room stopped waiting, not that the connection broke. Send failures are judged the same way. `secondsToFin` returns -1 unless both the close and the FIN came, so a test cannot misread a missing event as a fast one.

For the slow-machine case I add `bytesCome`, from `tcpi_bytes_received`, and `bytesUnread`, from FIONREAD. With these a test can show that the game really was behind on reading, not merely that it kept up. Probably the flood tests can use them too. They also gain an `onMessage` hook on their reader; that is a separate change.

The test should cover each way the close comes, with and without the room answering. For each it should check three things. The FIN comes well before the flood's ten seconds run out. There is no reset. The transport reports state 2 only after the connection has ended in order, and a game letting go of the transport waits half a second at most. The same checks should run with the connection's threads starved until `over` holds. The transport side probably needs a bounded close that can be abandoned, and a drain that discards incoming data until the room's end. The `giveUp` parameter on `writeAll` points that way; that code still needs a careful look.